When a database already holds key 2,147,483,647 (another tool can store it), importing another database is refused with Plus_De_Cle at the first clash, even though many lower keys are free. The program's own new rows hit the same wall. Clashing rows should take the lowest free keys instead, with refusal only when too few keys are free. Imported curves should also stop carrying the other file's comparison-slot flags, which point at slots that do not exist here.

Today a clashing row gets a new key above every key given. Once the top of the range is taken, nothing lies above it, so the import is refused even when the table is mostly empty. Recordset::keyWithinRange works the same way: when max() within 1..kLargestGivenKey is the top, it fails with kNoFreeKey (3023). I keep "above every key given" as the first choice so that ordinary imports do not change. When that runs out, I take the lowest keys within the range that nothing here holds. In the import, those free keys come run by run in the file's order. They have to skip keys a row of the file keeps and keys a curve here still names, or existing rows would change meaning. For the recordset, one SQL query finds the first gap: 1 if it is free, otherwise the key just after the first key whose successor is missing. A result of 0 still raises 3023.

The header comment needs to describe this fallback, say that Plus_De_Cle now means fewer free keys than rows need, and say that IMPRIMER and COULEUR come in as 0. The tests should pin down several things. With the top key taken on both sides, clashes land on 2 and 3. A second import adds nothing. The program's next patient and curve get key 4. Free keys go past every key in use. Imported curves carry no slot flags.